Saving a model with many physical components does more work than it needs to. For each new component it asks the definitions for the same class's specification counts again and builds full-width lists of input-field letters. While writing inputs it may calculate a pipe's hydraulic values that the save has already calculated, and a changed "Profile" can trigger yet another calculation. The save should do each of these once per class or per pipe and still write exactly the same case file, so that it stays quick on large models.

In `save_new_phys_comp`, every new component calls `def->get_spec_counts(sort)` and takes entries 0, 1 and 2 for `N_his` on the common cell and `N_his` and `N_hcs` on the operational cell. Many components share a class sort key, so the same question reaches the definitions over and over. The same loop also builds two vectors of `case_spec_entries` blank strings, fills in the letters of the input properties and their table columns, and hands both whole vectors to `set`. That allocates a full row of strings per component to change a handful of entries.

For the counts, I'll keep an `unordered_map` from sort key to the counts vector inside the function. I look up first and only emplace on a miss. The map lives for one save, so a definition change between saves is still picked up. For the field letters, I'll blank each column's row first (`common_fields.blank(m)`, `oper_fields.blank(o)`). Then I write single entries with `change(at, index)`, passing a one-character `string_view` over a local char. The result should match the old vector, which was blank (" ") everywhere except the written entries. I still need to confirm that `blank` writes the same " " the old vector was filled with, or a reopened case will differ. The other `.at()` checks on index bounds go away with the vector, so I'm relying on `change` and on the item check, which already refuses an index outside `case_spec_entries`.

The larger cost is in `save_phys_comp_input`. Today a pipe is recalculated there if it is listed and modified, or new, or globals changed, or it has no calculated state, or its nodes changed. The save already calculates, before it writes anything, every pipe that is modified and, when the globals changed, every pipe that is not disused. So those pipes run `calc_hsc` twice. On top of that, the property loop calls `calc_hsc` again whenever the "Profile" property is written. I'll compute `modified` first and derive `calculated = modified || (globals_changed && !c.is_disused())`. The calculation here then runs only for a pipe not yet calculated that is new, has no calculated state, has changed nodes, or is disused while globals changed. That last case keeps the old behaviour for disused pipes. The "Profile" call can go, because a written Profile means the property is modified. That probably means the item is listed and modified, and so already calculated.

The risk is that my condition drifts from the earlier stage's. If that stage's rule ever changes, a pipe could be left uncalculated. The comment has to state the dependency, and I should check that the two conditions agree exactly, particularly for `is_disused` and for new pipes that are not marked modified.

The node save gets the same per-class caching of its count and letters. The table save now skips empty, keyless tables but must restore their modified mark on a failed save. That is the new pipe's case, so it ties in here.

Tests should pin down that the case reopens equal after saving several new components of the same class, and several of different classes, so that cached counts don't leak across sort keys. A modified pipe, a changed Profile and a global change should still produce the same calculated values in the file. It would help to count `calc_hsc` calls per pipe and expect one. The failed-save test for a new pipe's empty tables covers the rollback side.